The side menu's first section offers Calculation, History, Introduction and Privacy Policy, but there is no way to reach the practice mode from it. Users should find a "Practice" entry in the menu, placed directly after History and before Introduction. Tapping it should open practice mode the same way the Calculation and History entries open their screens, and it should be logged in analytics like the other menu taps. The rows below it must keep working as before: Introduction still presents onboarding and Privacy Policy still shows the privacy notice.

Today `mainSectionRows` returns four titles: calculation, history, introduction and privacy policy. `didSelectRow` maps section 0 rows 0 to 3 onto those actions by position. Rows 0 and 1 log an event and ask `Navigation::shared()` to go to calculation or history. Row 2 presents the introduction onboarding as a form sheet. Row 3 logs the privacy tap and shows the DSGVO notice. Nothing in the menu leads to practice, so it needs a new row and a new case.

I am putting Practice third, between History and Introduction. That keeps the screens the user navigates to together, ahead of the informational entries. Because `didSelectRow` dispatches on the bare row index, adding a row in the middle shifts Introduction to case 3 and Privacy Policy to case 4. I could append Practice at the end to avoid renumbering, but it would then sit after Privacy Policy, which is the wrong place. The switch is small enough that renumbering carefully is fine. The new case mirrors its neighbours: log `event::kTappedMenuPractice` ("tapped_menu_practice"), then call `Navigation::shared().goToPractice()`, which should emit `practiceRequested`. I still need to check that the navigation side exists and is wired to the practice screen.

The title goes through `sideMenuText` with the key "Practice" and a comment for translators, like the other rows. The localisation files probably need an entry for it.

The tests mostly pin counts and order, so each needs updating. With only the multi-app section, the flat `rowCount` grows from 7 to 8: five pages, then the contact header and its two rows. The section 0 titles gain "Practice" third. The flattened list gains "r0:Practice" in the same place, while the headers and other sections stay as they are.

The selection test is what guards the renumbering. It should select rows 0 through 4 in section 0, and then row 5. Row 5 is now one past the end and must do nothing, just as row 4 did before. It should also select section 2, which does not exist when there are no apps. A `QSignalSpy` on `practiceRequested` should count exactly one, next to the calculation and history spies. Onboarding must still be presented as a form sheet, and the privacy alert must still offer "Accept", which shows that the shifted cases reach the right actions. The recorded events must now read calculate, history, practice, onboarding and privacy policy, in that order. The URL opener must stay untouched.